When a command is run with `--trace FILE` and FILE is one of the files that same command reads or writes, the trace overwrites it. That can be an input or output `.bin`, the `--backup` file, the `--from` document or the `--sim-eeprom` file. It happens silently, and the user loses an image or a backup. The CLI should catch this before doing anything else and refuse with a one-line usage error that names the clashing file. It should also recognise the same file reached by a different spelling of the path.

Separately, the `set` help is out of date. It should list the check boxes (reverse_rotation, forward_backward, shutdown, soft_start take on|off). It should also describe more fully what `--from` applies and what it refuses by name.

Right now `Run` parses the arguments, builds the `Context` and goes straight to `command->run`. Nothing compares the `--trace` path with the command's other files. The trace file is replaced before any work starts, so a clash destroys the input before the command ever reads it. The check has to sit in `Run` between building the context and running the command. That way the refusal comes out through `UsageError` with the command's name, like every other usage error, and no file is touched.

The hard part is knowing which positional arguments are files. Today `Command` keeps only the `CLI::App*` and the run function. `Argument` pushes each value into `o.args` with no record of its name. I'll add an `arguments` vector of names to `Command` and fill it in `Argument`. `Add` then starts it empty. Positional names that end in `.bin` mark the image files, so the check pairs `command->arguments[i]` with `options.args[i]`. Both indexes stay in range of both vectors. Then it adds the named options that hold paths: `--backup`, `--from` and `--sim-eeprom`. The error names whichever one collides, for example "--trace names --from, a file of the command; the trace would overwrite it". The alternative was a file list hard-coded for each command. That would drift every time an argument is added. Keying on the argument name keeps the list in step with how each command declares its arguments.

Comparing raw strings would miss `./a.bin` against `a.bin`, or two names for one file. So the comparison uses `options::SameFile`. That function tries `fs::equivalent` first, which covers existing files and hard links. It then compares `weakly_canonical` forms, which covers output files that don't exist yet, and it falls back to plain string equality if canonicalising fails. The `--trace` help should say that FILE must be none of the command's files.

Tests should cover each source of a clash. That means an input `.bin` and an output `.bin` under different spellings, plus `--backup`, `--from` and `--sim-eeprom`. Each should exit with the usage code, print the one-line message and leave the named file byte-for-byte unchanged. A trace to a distinct path must still work. The `set` help text changes here too: the parameter help gains the on|off check boxes, and the `--from` help describes raw-versus-text typing, lists and flags, and the refusals by name. Those help strings need checking against whatever `set` actually accepts now.